Building the export model today needs a whole open document and reads the outline from hidden global state. That ties the command-line export to the GUI document class and makes the builder awkward to test. The builder should take just the design data and an explicit fitted outline, and callers should be updated to pass them.

Right now `BuildExportModel` takes a `CVeskDoc` and reads fields such as `m_holeDiameter` straight off it. Deep inside, helpers like `CoarseOutlineBounds`, `AddOffsets` and `AddStations` call free functions (`OutlineX`, `OutlineY`, `FindOutlineBends`, `SampleOffset`) that read the current global shape. So the CLI export has to build a full `CVeskDoc` just to get an outline fitted. I am changing the builder to take a `Design` plus a `FittedOutline`. The CLI then opens the design file, fits the outline itself and passes both in. That is cleaner than keeping the document parameter and still reaching for the global from inside the builder.

This test fixture still opens the file through `CVeskDoc`, so here I pass `doc.ToDesign()` together with `g_shapeState`. That needs the `geometry/shape_state.h` include. I am assuming `g_shapeState` can stand in as the outline object and that the document keeps it in step with what it opens. I still need to check both. The layout-size expectations should come out the same, which pins down that the refactor leaves the drawing's width and height unchanged.